The built-in command dispatch hands every group's handler the full command string and tries them one after another. Each handler repeats its own "plugin:<group>|" prefix in every comparison. Each group should see only its own commands, matched by the bare command name, so the prefixes cannot drift apart.

Right now `run_built_in` passes `name` unchanged to `image_command`, `resources_command`, `menu_command` and `tray_command` in turn. Each one compares it against fully qualified strings such as "plugin:image|new" or "plugin:resources|close". So a call probes the groups one after another until one matches, and the group prefix is spelled out once per comparison. The function already works with a `group` and a `rest` split (I should confirm how they are derived above this point). I'll gate each handler on its exact group string and pass `rest`. That way each group is chosen in one place, and the handlers only compare short names like "new", "rgba" or "close".

This changes the contract of every handler, so the image and resources handlers and the header comment have to be updated together. Menu and tray need the same change, or they will stop matching anything. A test should check four things:
- "plugin:image|size" still resolves to width and height.
- "plugin:resources|close" still reaches the resources handler.
- A bare "new" without a prefix, or a name under the wrong group, falls through.
- Such a fall-through ends in the "is not provided by this shell" rejection.